The bench helpers still lean on process-wide singletons. They install the print mode into the global table, reach the queue control through OutQControl::Instance(), and expect each benchmark to wire the array into QueueDb, the job queue and the print worker by hand. The application is moving to an object graph in which the mode table, the queue control and the worker's collaborators are handed in explicitly. The bench code has to follow that model so the benchmarks keep building. It should also let a benchmark tear down and rebuild its print side cleanly, for example after replacing the array.

Right now the bench header's InstallMode builds a one-entry table from Mode() and pushes it into PrintModeTable::Instance(). StoreImage makes a ReceivedJob on the array alone, so the job probably picks up modes from that same global. PrintRun reads the sending flag through OutQControl::Instance(), both when it starts a run and in Sending(). Each benchmark main creates an OutQ, sets the array and a notifier that calls worker.Request() on kCommandRun, loads the queue, and wires the worker with printer, queue and array. It also calls QueueDb::UseArray before and after.

The other pieces are losing their globals. PrintModeTable now lives under storage, and queues take a QueueContext with the array and a postCommand callback. OutQ takes its OutQControl from outside. PrintWorker is built from a PrintContext of host, queue, array, modes and a receiving QueueDb. The application assembles all of this in AppObjects. So the bench has to pass the table and control in explicitly and stop assuming a singleton behind them.

InstallMode will take the PrintModeTable by reference and replace its entries. StoreImage will take a const table and give ReceivedJob a pointer to it. PrintRun will ask the queue it already holds for Control() instead of the singleton. I want to keep the one-line summary of the mode next to Mode(), rewritten to say that InstallMode makes it the whole table.

The duplicated queue-and-worker wiring should collapse into one small rig: an OutQControl, an OutQ built from a context whose postCommand requests the worker, an empty receiving QueueDb on the array, and the PrintWorker. Member order matters here. The control must come before the queue that uses it, and the receiving list before the worker. The context lambda captures the rig pointer during construction but calls worker only later, when a command is posted. Since queue.Load() runs in the constructor, I should check that it cannot post kCommandRun before the worker is built. Keeping the members together in one object also lets the degraded-array benchmark drop the whole rig, rebuild the array, and make a new rig. That replaces rewiring a worker against a new array. The rig is not meant to be copied or moved, because the lambda holds `this`.

The mains change with it. Each one owns a local PrintModeTable and passes it to InstallMode, StoreImage and the rig. The UseArray calls go away, and the queues and worker are reached through the rig. The includes change to the new PrintModeTable location, plus PrintEngine and QueueDb.

For testing, the benchmarks themselves are the check. Storing an image against the local table should yield a non-empty id. A queued layout should reach sending through the rig's control and complete. In the degraded case, rebuilding the rig after resetting the array should still print. It is also worth confirming that nothing in the bench path touches PrintModeTable::Instance or OutQControl::Instance any more.